GameWindow carries the text field's state and handlers itself, by inheriting CardTextField and keeping its own GameField_* methods. This makes an already large class larger and hard to follow. The text field, including input mode and its prompt bookkeeping, should be a part of its own, the way the timers, buttons, card view and click areas already are. Behaviour must stay the same.

Today GameWindow inherits CardTextField. EditFix, LastGoodEditableSelStart, FieldGoodText and InputInput therefore sit directly on the window. So do EnterInputMode, InInputMode, GameField_DeleteBackward and the other field handlers. The command-library file also holds the printing code, with its print-size bounds and the field's character cap. I'll move the field's state and handlers into their own part and give the window an accessor to it. GameField() will then return that part's widget. GameField_KeyDown stays on the window, because outside input mode a key is a game key. The command-library file should keep only dialogs, the button count, the text window, launching files, the beep and the file choosers. I'm doing it this way to match how WindowButtons and CardClickAreas are already reached through accessors.

The tests reach into the window's members directly, so they have to go through TextField() now. In this test, ClearTextAndOpenInput should still expect the caret, EditFix and LastGoodEditableSelStart at 8, and FieldGoodText "Hi\nName?". The text-field tests keep their prompt protections: backspace, word deletion and line deletion all stop at the prompt. They also still check that Return and keypad Enter end input.